The wpa_supplicant control client picks a directory for its private socket once and caches it for good. If that directory later disappears, for example because the user logs out and the runtime directory is removed, every later connection fails. Also, if the first choice can't be created, it should fall back to the next one. Connections should keep working in both cases.

Today EnsureClientDir returns early whenever clientDir_ is non-empty. The base directory is chosen once, from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, with only an absolute-path check. MakePrivateSocketDir is tried once on that single base. This causes two problems. A directory created under XDG_RUNTIME_DIR vanishes together with that runtime directory at logout, yet the cached path still looks valid, so new sockets get bound into a path that no longer exists. And when XDG_RUNTIME_DIR is set but unusable, nothing tries TMPDIR or /tmp.

I'll re-check the cached path with lstat on each call and clear it if it is gone. Then I'll walk the candidates in order. Errors from XDG_RUNTIME_DIR and TMPDIR get dropped, and only the final /tmp attempt reports into the caller's error, so the message describes the last fallback. lstat rather than stat keeps a dangling symlink from counting as missing. This costs one syscall per call, which seems fine here. A test should delete the directory between two uses and check that a fresh one is made and the connection succeeds. A second test should point XDG_RUNTIME_DIR at a directory that can't be written and check that the fallback is used.